The abort request that stops a running simulation or device operation belongs to the simulation state today. Yet the device link reads it to end waiting requests, so communication and firmware-update code has to depend on simulation state. The abort request should belong to the link instead, and Stop should still end both the request and the run.

Right now SimulationState holds AbortFlag. DeviceLink and the firmware update dialog hand Simulation().AbortFlag to ModbusLink, so comm code has to include sim/SimulationState.h only to get a flag that ends a waiting transaction. I'm moving the flag onto LinkState, which Link() returns, so that ModbusLink owns its own abort request. For Stop I'm adding AbortSimulation(), which sets the link's flag and clears RunMode. The F5 handlers call it now. QueryUnload goes through a hook because the document layer shouldn't reach into SimulationState.

This test file is one of the callers. Shift+F5 on the device screen must still abort, so the test checks Link().AbortFlag instead of Simulation().AbortFlag, checks that RunMode goes false, and resets Link().AbortFlag afterwards so later tests start clean. For that it needs the comm/ModbusLink.h include. The forwarding test in comm should still show that a transaction clears the link's flag.